The process launcher can only run one converter at a time. Some conversions need one program's standard output fed straight into another program, without a temporary file or a shell in between. The launcher interface is gaining a joined run, and the Windows launcher has to provide it. Both programs should start hidden, and their diagnostics should reach the caller as they do today. A cancel should end both. If the second cannot start, the first should be ended. The caller also needs to learn whether the reader ended before the writer, so that the writer's lost reader is not taken as a failure.

Today `create` takes an `OutputPipe*` and sets the child's standard handles from it. Input is `nul`, error is the pipe's writing end, and output is either `nul` or the writing end, depending on `standardOutputToo`. `OutputPipe::limitInheritance` builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` from a fixed two-slot array holding the write end and `nul`. `run` then polls `WaitForSingleObject` in `kWaitSliceMs` slices and drains the pipe. When `keepWaiting` turns false it terminates the child. The exit code is read only if the child was not cancelled.

A joined run needs the first child's output to go to a new pipe's writing end, and the second child's input to come from that pipe's reading end. Both children write their errors to the shared diagnostic pipe. The current `create` is welded to `OutputPipe`'s layout and cannot express that. I will give it a plain triple of standard handles instead. The attribute list moves into its own small class that `create` holds in an `std::optional`, so it exists only when handles are given. Its destructor deletes the list after `CreateProcessA` returns. The handle vector it points into lives as long as the list does. In `run`, input and output are often both `nul`, so I will keep only distinct handles in that list rather than pass the same one twice.

The fallback needs care. When the attribute list cannot be built, every inheritable handle goes to the child. If the first child inherited the joint pipe's reading end, the pipe would stay open after the real reader exits, and the writer would never see its reader go. If the second child held the writing end, it would never see end of input. So the steps are:
- Clear the inherit flag on the reading end before creating the first child.
- After the first child starts, clear the flag on the writing end and set it on the reading end.
- Create the second child.
- Close all our copies, so only the children hold the ends.

I will give the joint pipe a 1024 * 1024 buffer so the writer can run ahead while the reader is busy.

The waiting loop now serves one process or two, so I will factor it into a `waitForProcesses` helper over a vector of handles and outcomes:
- Only the first process waits the full slice; the others are polled with a zero timeout.
- Each exit code is recorded as that process ends, and an `ended` callback hears the index.
- `runJoined` uses that callback to set `secondEndedFirst` when the reader finishes while the writer still runs.
- On cancel, every process still running is terminated, waited for, marked cancelled and given exit status -1 with "ended on request".

`run` then reduces to a single-element call of the helper.

Edge cases:
- If either pipe cannot be made, the error goes on the first outcome.
- If the first child cannot start, or its argv is empty, the run returns at once.
- If the second cannot start, the error is captured right after the failed create, through a shared `createFailed`. The ends are closed, and the first child is terminated and waited for, so nothing is left running.

The launcher header declares `canJoinProcesses` and `runJoined` for both platforms. The POSIX launcher gets its own version, and the test fake gains a scripted joined run. Callers that decide between the two outcomes probably need a look too.

A Windows test should pin down the same points as the POSIX test:
- A large stream arrives byte for byte.
- Both children's stderr reaches `onOutput`.
- A failing first child's status counts, and so does a failing second's.
- A reader that stops early sets `secondEndedFirst`.
- A cancel marks both outcomes cancelled.
- A second that cannot start leaves no first child behind.